The end-of-bar state (current stroke, segment and major segment, their last confirmed ends, and the current zone) is built in two separate places. The full analysis builds it with one helper. The resumable update builds it again with its own private copy of the per-level logic and its own copies of the "which side ended here" rules. The two already have to agree bar for bar, and any future fix made in one place will silently miss the other. I want a single definition of how the state is derived, used by both paths. The resumable path must keep its cheap lookup of the last ends.

Right now `ResumableStructure::Update` resets `analysis.state` and fills it in by hand. It sets `bars`, returns early when `n` is zero, sets `lastClose`, and then calls a file-local `LevelAt` for each of the three levels. `LevelAt` takes the last non-withdrawn move plus a last-end index that the caller finds by scanning only the marked bars (`context.endBars`, `segmentEnds`, `majorMarked_`). For the zone, it picks the zone of the last segment with the greatest `endBar` and places the close against it. The shared helper in the other file, `StateAtLastBar`, does the same job. The difference is that its `LevelOf` finds each end by walking back over every bar with `LastConfirmedEnd`. The side rules are also written twice: as lambdas here (`strokeSide`, `segmentSide`, `majorSide`) and as `StrokeEndSide`, `SegmentEndSide`, `MajorEndSide` there, which sit in an anonymous namespace and can't be reached from here.

The only real difference between the two paths is how the last end is found. So I'll move that choice out of the shared helper. The helper becomes `StateFromEnds`, which takes a `LastEnds` holding the three optional indices. Its `LevelAt` takes the index and a plain function pointer to the side rule. The side functions come out of the anonymous namespace so this file can use them as `detail::StrokeEndSide` and the others. The resumable path keeps its `lastOf` scan over the marked lists and its `lastMajorEnd` computation, packs the results into `LastEnds`, and assigns the returned state. The `majorMarked_` loop switches to `detail::MajorEndSide` too, so the major rule exists in only one place.

I considered the other option the code suggests: keep calling the old helper and accept the full walk back. That would throw away the reason the resumable path exists. The opposite move, exporting this file's `LevelAt`, would leave the zone selection and the `lastClose` handling duplicated. Passing the ends in is the smallest seam that shares everything else.

On edge cases, the early return for empty input now lives in the helper, which checks `bars.empty()`. The `lastOf` calls run before that check. With no bars they are harmless, because of the `*k < n` guard. The helper sets `bars` from `bars.size()` rather than from `n`. I believe those are equal here, but I should confirm how `n` is defined above. `barsSinceEnd` is still computed against the full `bars` span, the same as before. A withdrawn trailing stroke is still skipped when picking the current move, and a level with no confirmed end still leaves the end fields unset.

Other work follows from this. The header has to declare `LastEnds`, `StateFromEnds` and the three side functions. Every caller of `StateAtLastBar`, probably the full analysis, needs updating to compute its ends with `LastConfirmedEnd` and pass them in. I still need to check where those callers are. The local `LevelAt` and its anonymous namespace in this file go away.

A test should run the full analysis and the resumable update over the same growing series and compare `analysis.state` field by field after each step. It should include inputs with no bars, with a trailing withdrawn stroke, with levels that have no confirmed end yet, and with per-segment zones where several zones share the last segment. Together these pin down that the two paths now cannot drift apart.